When a table definition has a key that names the same column twice, such as UNIQUE (A, A) or PRIMARY KEY (A, A), the duplicate-key check still compares it with the other keys as if it were a normal key. Because of that, (A, A) can be reported as a duplicate of (A, B). A key like this should be rejected only for the repeated column, with error -12511 placed at the column's second naming. It should not be compared with any other key, so no misleading duplicate-key error appears.

Right now qrkeydup reads the primary key's names and each unique constraint's CON_BODY names through Names, then compares the keys with each other. A list that repeats a column is never checked first. So a key such as (A, A) goes into the comparison with its repeated name still in it. Judging by how the problem shows up, probably the comparison works from the key's set of names, or is containment-based the way qrnameset is, so (A, A) reads as a key over A and ends up matching (A, B). That gives a -12583 or -12582 complaint for what is really a bad column list.

I am adding a small helper that walks a list with ForEach, remembers the names it has already seen, and raises -12511 through UserError at every later repeat. In qrkeydup I run it on the primary key and on each unique's body. A primary key that repeats a column gets its names cleared, so it matches nothing. A unique that repeats one is left out of the comparison list entirely. Both cases make the result 0. The other way would be to deduplicate the names before comparing, but then (A, A) would still be compared as (A), and I would still need a separate error for the repetition. Reporting the list and dropping it is simpler.

For tests I add these cases to the DuplicateKeys table: a repeated key placed first, a repeated key placed second, a repeated primary key, and a three-key mix where (B, A) and (A, B) must still give a duplicate error. Each has 0 as its third field. A separate test checks that for UNIQUE (A, B, A), the position of -12511 equals the position of the third element of the list.